On a tiling Wayland compositor, running through X11, the ruler opens as a full-screen tile rather than floating. Whatever geometry the window system imposes, a tile or a re-centred place, then gets saved as the ruler's own. The ruler should float there. It should save only the place and size it asked for itself. On X11 desktops it should stay an ordinary window that keeps its taskbar entry.

Today SaveSettings writes Left(), Top(), Width() and Height() as they currently stand. If a compositor tiles the window to 1920 x 1080 or re-centres it, that imposed geometry goes to the settings file and comes back on the next start. I want the form to remember what it last asked for. In moveEvent and resizeEvent, a non-spontaneous event is one Qt sent for the ruler's own request, and I record pos() or size() then. Spontaneous events come from the window system and are ignored. SaveSettings uses those remembered values. One case needs care: on a hidden window a move or resize stays pending until show, so when WA_PendingMoveEvent or WA_PendingResizeEvent is set, the current pos() or size() is the latest request.

To avoid the tile in the first place, I override event() and catch WinIdChange, before the new X window is mapped. There I ask the compositor to float the window, but only when IsWaylandSession says so. That check runs once and its answer is cached, because a utility type would drop the ruler from the taskbar on X11. SetFormStyle must ask again after setFlags. Tests should cover a tile, a re-centred place, an own move or resize followed by a tile, and a move while hidden. A further test should check the X11 window type stays NORMAL.